Panel prices such as fractals, levels, borders and the delta balance are carried around as formatted strings. Code that needs the number back then has to re-parse the text and recount its decimals. That is fragile. The panel values should keep their numeric value and precision, and duplicates and blanks should still be handled the same way.

At the moment ReadFractals collects each fractal price as text from PriceByType and feeds it into AddDistinct on a vector of strings. Elsewhere in the code, ChannelFromBorders re-parses bottom_border with ToDouble and counts the characters after the '.' to recover the decimals. That round trip exists only because the value was stringified too early. The pricing code is being split so that PriceNumber returns a PanelNumber that keeps the value and the decimals. PriceByType stays as a string wrapper for any callers that still want text. AddDistinct now takes PanelNumber, so this fractal reader has to switch its out-parameter type and its call over as well.

Some edge cases need care. A zero or non-finite price used to come back as the string "0". I need to check that PanelNumber::Fixed with 0 decimals prints the same. PanelNumber equality now drives deduplication, so a test should confirm that two equal fractal prices still collapse into one entry. It should also confirm that the kPanelTableRows cap still stops the loop at the break.